The quotation tab's header is moving into its own folder, and its widgets and models should stop being public members that every test can reach into. Today the quotation screen tests read and set fields directly on the tab's members: customer combo, dates, number boxes, seal lines, work models, buttons. That ties every test to the tab's private layout and blocks the move. The tests should find each control by the name the tab gives it. They should check exactly the same behaviour as before, so the tab's internals can change without rewriting the test suite.

The quotation screen tests reach straight into `QuotationTab` through `f.quotation()`. They call `cmb顧客名->setText`, `wkDat->refresh`, `num見積金額->value`, index the `txt印鑑[i]` array, and click `cmdクリア` and `cmd転記` as member pointers. The store/load, print and port tests do the same. As long as those members must stay public, the tab can't be split up or moved behind `workspace/quotation_tab/QuotationTab.h`. Every test file including the old `workspace/QuotationTab.h` path also breaks with the move.

I'll look controls up by object name instead. A small helper, `control<T>(tab, name)`, goes in `support/FindControl.h` and is shared by all the test files. Each member access becomes a typed lookup by the name the tab assigns. I prefer this to adding accessor methods on `QuotationTab`. Accessors would keep one public surface per widget, which is the coupling I'm trying to remove. Object names are already how the screen identifies its controls, so the tests just follow them. Method calls that are part of the tab's behaviour stay as direct calls: `Clear見積書(bool)`, `Readコード表(QString)`, and the `QuotationPort` interface. The history tab's `cmb履歴顧客名` is out of scope here, and I leave it as a member access.

There are a few edge cases. `wkDat`, `dat単位参照`, `dat入数参照` and `dat商品参照` are `WorkTableModel`s, not widgets. The lookup therefore has to search QObject children generally, not only widgets. The tab probably also needs to give those models object names; I still need to check that. The seal-text array has no single name, so each entry is addressed as `txt印鑑(%1)` with the index, and the tab's naming has to match that form. Names must match exactly, including odd capitalisation such as `Lbl消費税` beside `lbl税抜計`. If a name is wrong or the type doesn't cast, I want the helper to fail loudly rather than hand back a null pointer that crashes somewhere less obvious. Since a failed lookup becomes a test failure, a misspelt name can't slip by.

The types I request have to match what the tab really builds. `TextComboBox` is for the free-text combos, `PickOnlyComboBox` for `cmb用紙選択`, and `MultiLineEdit` for `txtメモ` and `txt顧客情報`. `QLineEdit` covers `txtNo`, `txt件名` and the seal lines, and `DateBox`, `NumberBox`, `QLabel`, `QPushButton` and `QCheckBox` cover the rest. The helper's cast should check that the object really is the requested type. Where a list needs a common type, as in the enable check over number boxes and labels, I keep the existing `static_cast<QWidget*>` around the typed lookups.

Beyond this file, the store/load test's `fillScreen`, the print fixture's `run` and `fillHeader`, and the port test's `pickCustomer` get the same treatment and the new include path. Anything else that includes the old header path still needs a look.

The tests' meaning must not change. The assertions stay the same: reset state, copy-as-new numbering, code-list contents and order, pack-quantity retitling, product and customer ordering. Only how the controls are reached changes. The suite passing unchanged is therefore the check that every name resolves to the right control. A wrong lookup would either fail in the helper or break an assertion that passed before.